A crash or power loss during a copy run can leave files at their final names in the destination with their data never written to disk. Each copy gets its name and the source's times as soon as it is written. Nothing is synced until the end of the run, so after a crash an empty or partial file can look like a finished copy, and the next run may skip it. A copy should appear under its real name only once its data is durable, without paying for an fsync on every file. This should also hold on FUSE destinations.

Today copy() writes the data and then finishes the file straight away. finishUnnamed links an anonymous file into place, or finishNamed renames a temporary, and both set the times. No file is synced on its own, and only syncWrittenFileSystems() at the end of the run makes anything durable. A folder staged under a temporary name is moved into place by finishTargetFolder, which returns the copies that could not be moved. CopyEngine's finishFolder then takes those back and clears archive bits through FileCopier::clearArchiveBit. So between the write and the final sync, a file can carry its real name and the source's mtime while its blocks are still only in memory. After a crash the rename or link may survive and the data may not. An incremental run that compares names and times would then trust a broken copy.

The fix is to order the steps: data first, durably, and only then the name and times. An fsync per file would do it but costs far too much for many small files. So I let copies wait. copy() writes the data and puts the copy into a batch (CopyBatch), then returns 0, meaning the copy is waiting for its name. nameWaitingCopies() then syncs each file system the batch touched once, via WrittenFileSystems, and gives every waiting copy its times and name. It reports each copy back through a callback with its position, error and source folder fd. The caller can then count the copy, report it, or clear its archive bit only after it is really in place. That is why clearArchiveBit leaves FileCopier's interface.

The batch has to be bounded. Every waiting copy holds descriptors: its open file if unnamed, and its held source and target folders. Staged folders add their parents. batchIsFull() checks copy count, bytes and a descriptor budget that includes the staging's handed-over folders. The caller must name the batch before the next copy() when it is full. A sync can fail for one device and not another. Then only the copies on the failed device are abandoned: an unnamed one vanishes with its descriptor, and a named temporary is removed. Staged folders whose placement fails mark their copies failed through failCopy by device, inode and name. If the run ends without naming, the destructor clears the batch and abandons staging, so no half-finished copy is left named.

Folders staged under a temporary name now take their name together with the batch. finishTargetFolder only hands the folder over and returns whether one was pending, and nameWaitingCopies also hands over a folder still being filled. Renaming a folder, or the chain letting go of it, invalidates the open target fd. So after naming, enterTargetAgain re-enters the target by the path stored in m_targetKey. The held folder indices m_batchSourceFolder and m_batchTargetFolder reset whenever the source or target folder changes, and after each batch.

FUSE is a special case. syncfs does not reach the driver there, but fsync does. I detect it with fstatfs against FUSE_SUPER_MAGIC for non-local targets and keep m_targetSyncsByFile. Those targets probably need each waiting file fsynced instead of relying on a per-device sync.

CopyEngine changes with this. enterFolders no longer needs the file and error lists, because per-copy outcomes now come through the callback. Its finishFolder goes away. Tests should pin down several things. A file never has its final name before its data sync. A failed sync on one device drops only that device's copies and leaves no temporaries. A full batch forces naming. Copies in a staged folder are reported failed when the folder cannot be placed. Destroying the copier with copies still waiting leaves nothing named in the target.